On Linux, registering a program for autostart can give it the wrong entry name when its path contains a backslash. A backslash is an ordinary filename character there, but the program's name seems to be cut at the last backslash as if it were a directory separator. So "/x/back\slash/pr\og" and "/x/og" would both end up as "og", overwrite each other, and unregistering one would remove the other's entry. The entry name should come only from the part after the last "/", so that different programs always get separate autostart entries.

The XDG autostart backend names each desktop entry after the program's base name. The existing hostile-paths test builds its expected name with QFileInfo(xcsExtractFileName(program)).completeBaseName(). xcsExtractFileName is probably a cross-platform helper that also treats "\" as a separator, and the backend probably derives the entry name the same way. That would explain both the bug and why the test never caught it: the expectation copies the implementation's rule instead of the platform's. On a POSIX filesystem only "/" separates path components, so "pr\og" is a single name and should give the entry "pr\og".

The fix on the backend side, which still needs a look, is to take the name from QFileInfo(program).completeBaseName() or an equivalent split on "/" only, in both register and unregister, so that both find the same entry. In the hostile-paths test I compute the expected name with QFileInfo directly. That makes the test state what the name should be on this platform instead of repeating the helper, and its xcsstrings.h include is then no longer needed. I will not strip backslashes or treat them specially, because that would bring back the same kind of collision in another form.

A new test should register "/x/back\slash/pr\og" and "/x/og" side by side. It should check that entries named "pr\og" and "og" each exist and that each Exec line gives back exactly its own path. The backslash in the directory part also has to survive in the Exec arguments. The test must then unregister the plain program and check that the backslashed entry is still intact, because that is the cross-deletion this bug allows. Finally, it unregisters the backslashed program and checks that the autostart directory is empty.